Running the shop export in two copies of the program against one database, or restarting the program with the clock set back (a time sync at boot), can break what the shop receives. Two copies write into the same outbox and state file at once. After a restart the new export and confirmation files can take the names or earlier stamps of files already sent, so files on the shop's server get overwritten. I want one export at a time per database, with the other copy skipping its cycle and logging why. File names and stamps must never repeat or go backwards across restarts.

Today the state file is written to a temporary file, Stan.temp, and then renamed over Stan.xml. The next write also removes any leftover Stan.temp. Export files follow the same pattern, named by the prefix and a stamp from the clock. Within one run the writer already gives a later stamp to files written in the same second or after the clock went back. That memory dies with the process, though. After a restart with the clock behind, the first export or confirmation file can take the name of one already delivered, or a stamp before it, and the shop's copy is replaced. The import already takes a database lock through the advisory key 1215591474, or through a Konfig row on the other engines. The export takes none, so two copies can interleave freely.

I will make the stamps survive restarts by keeping them in the state file. After Towary_wyslane I add a Znaczniki_plikow element holding the last export stamp and the last confirmation stamp, separated by a semicolon. Each is empty when unset, so a fresh state writes ";". When reading, I keep the later of the file's stamp and the one the reader already holds, so nothing moves backwards. An older state file without the element must still load. A malformed value must throw rather than be half-read: no semicolon, a short stamp, month 13, or three fields. Confirmations are written outside the full export, so their stamp must reach the state file before the file can be delivered and lost. If there is no state file yet, writing one then would pass for a full export already sent, so in that case I skip it.

For two copies, I will generalise the import lock into a lock keyed by kind, and add an export kind with its own advisory number and its own Konfig group. An export then never waits on an import, and a second export is refused. WykonajEksport takes this lock after the folder checks. If it fails, the cycle logs "Eksport pominięty: na tej bazie danych trwa eksport innej kopii programu." and returns false without touching the outbox or the state folder. A simpler choice would be to reuse the import lock, but then an import would hold off exports, and the test wants an export to run while the import lock is held.

Fixed temporary names are the other clash. One writer's cleanup can delete or rename another copy's half-written file. Temporary names will carry the process id and a counter, for example Stan.<pid>-<n>.temp, and a write only ever removes or renames its own. Leftovers from a crash are then cleared only by the cycle while it holds the export lock, through UsunNiedokonczonePliki. The crash test must now expect the stale Stan.temp to survive a plain ZapiszStan and vanish only after that call.

The tests that looked for Towary_wyslane with ends_with break because another element now follows it. I will add a Wyslane() helper that pulls out the list instead. The inotify test matches the temporary name with a regex and still expects the rename onto Stan.xml.

The tests should pin these things down: the state round trip with stamps, including the maximum-of-both rule; the rejected forms; the skipped cycle leaving a foreign temp file and an empty state folder; an export running while the import lock is held; one Konfig row for the export group on the non-Postgres engines, beside the import's; and, with the clock set back by an hour and also not at all, every new file on the server carrying a stamp later than the first run's, with the first run's files left byte for byte as they were.